When a dump meets a server whose certificate key differs from the one pinned in the known hosts, it has no exit code of its own for that case. Scripts need a distinct exit status for a changed server certificate. They also need the pinned and new keys reported somewhere, and the known hosts must never be written by a dump.

The DumpExit enum in this header lists the dump's exit codes. It runs 0 through 5 for shown, failed, usage, input, download and client certificate, then 20 for Ctrl-C. There is no value for a changed server key. The dump loop is gaining an OUTCOME_CERT_CHANGED case that prints the known-host change text (pinned key, seen key, current time) to standard error. That case needs its own code to return, and reusing DUMP_FAILED or DUMP_CERTIFICATE would hide the difference from callers.

I am taking 6, the next free value below the gap before 20, so no existing code shifts. Adding the longer name widens the comment column, so the whole block gets realigned. The help text also has to list 6 and say that the keys go to standard error and that the known hosts are never written. A test should pin down that a mismatched pin returns exactly 6, leaves the known hosts file unchanged, and writes both fingerprints to stderr unwrapped.